The access helper that exposes the evaluator's internals to tests also holds a test-only routine that runs a formula three ways: machine code, interpreter, and handlers one by one. That comparison harness belongs with the test support code, not inside the formula library's access layer.

Right now ctlcalc_access carries two things. run_reference is the evaluation as the machine defines it, each instruction's handler in turn. eval falls back on it for code too long to prepare, so it belongs in the library. run_three_ways is different. It flips setnative(1), then 0, then 1, calls before(way) ahead of each run, and writes the three results into results. Nothing but the tests uses it. Keeping it in the access struct widens that interface for a purely test concern. I'll move it into a test support header under vt::test, keep the same signature and order, and leave the object with native code on. Then only the call sites need new names.

The two test files that call it switch to vt::test::run_three_ways and include support/three_ways.h. The declaration and its comment leave the access header. I'll add a short file comment saying what run_reference is and pointing to the tests. There is no new behaviour, so the existing agreement tests cover it. Still, the moved helper should keep the exact way order, because callers index g_calls by way.